The idle-client check sometimes drops clients that are alive and would answer a ping. Today a client silent for one idle interval gets pinged, and a client silent for two intervals gets dropped. When the timer tick comes late, as on a loaded machine or a sanitizer build, one tick can find a client past both limits. The client is then dropped before it was ever pinged, or before it had time to answer. A live client should only be dropped after it has left a ping unanswered for a whole interval.

Right now CheckIdleClients works only from `last_heard_ms`. If the silence is at least twice `m_idleIntervalMs`, it aborts the client. If the silence is at least one interval, it pings. Nothing records whether a ping went out, or when. Between two timer ticks the silence can grow from under one interval to over two. When that happens the client goes straight to abort without any ping. A ping sent just before a late tick also gives the client less than a full interval to answer.

I will add `ping_sent_ms` to the per-client state, with -1 meaning no ping is outstanding. Each check then has two steps. If a ping is outstanding, the client is dropped only when `now - ping_sent_ms` reaches one interval. Otherwise, a client silent for one interval gets pinged, and that time is recorded. Any sign of life clears the field: `Heard`, which probably runs on pong; a text message; a binary message. This means the check needs a mutable `find` instead of `constFind`. I choose this over widening the 2x threshold because any fixed multiple can still be skipped by a late enough tick. Tying the drop to the actual ping time removes that failure. A dead client now takes a silent interval plus an unanswered ping interval to drop, which the existing comments should say.

The limits test with a silent and a dead client should still pass. The dead one must be dropped while the idle one, which answers pings, stays connected and usable. I will raise the interval in that test from 150 to 400 ms. That gives a loaded sanitizer run time to answer within one interval. The long wait timeouts already there cover the longer path to a drop.